Indexing a very large collection, around a million files, is slower than it should be. The index's page cache is sized so large that it fills with leaf pages that a write touches only once. Each of those costs a page fault on fresh process memory. The cache should be sized for write throughput at that scale.

When the Index is opened for writing, the constructor sets PRAGMA cache_size to -65536, which is 64 MiB. Writes have to keep the inner pages of about a dozen B-trees in memory: the file row's indexes, the item's, the full-text table and the kept counts. The large cache was meant to make sure those inner pages never get evicted. At a million files, though, each write also touches roughly one new leaf, mostly in the name indexes. A big cache keeps all of those one-time leaves, and every page it grows into is memory new to the process, so each one costs a page fault. That fault costs more than reading back the few leaves that a later write does need again.

I am lowering the cache to -16384, which is 16 MiB. That still holds the inner pages and the leaves that writes share, while keeping one-time leaves from piling up. I am keeping the reason in the comment so nobody raises the number again. The read-only branch does not change. A test can only pin down the pragma value. The speedup itself needs a benchmark at a million files.